The long order walkthrough test never touches the up-down arrows beside the print-count box. Photo c's count only gets set by other means, so nothing checks that clicking the upper arrow adds one print. Nothing checks that the new count reaches the cell, the status line, the order dialog totals, the lab's order.txt or the copies stored with the print. A user changes quantities mostly with those arrows. I want the walkthrough to press the upper arrow once on photo c and then check the higher count at every later stage of the order.

Right now the road reaches photo c with three matte 10х15 prints at 14,5 руб. each. It checks the thumbnail and frame, then selects a.png. From there the later steps expect fixed totals. The main window shows 16 prints and 274,00 руб. after a is duplicated, and 14 prints and 224,00 руб. after e is deleted. The result page reports 11 prints and 180,50 руб., order.txt lists 9 prints of 10х15 см, and c's stored print has 3 copies. The up-down control udPhotoCount is never driven anywhere in this walk.

I want one more step in the c stage, before a.png is selected. It clicks the upper arrow of udPhotoCount through its window handle at TPoint{8, 4}, near the top-left, which should land on the upper arrow. Then it pumps pending messages so the control's notification reaches the form and the form can recompute. After that the edit box edPhotoCount should read "4" and c's cell should show four prints for 58 руб. The status line should say 5 photos, 14 prints and 245,00 руб. That is one print and 14,50 руб. more than before the click, which matches the matte price shown in the cell.

I am choosing a raw click on the native handle over writing into edPhotoCount or calling the form's handler. The point is to prove the real message path works, where the up-down notifies and the form reacts. Setting the text would skip exactly the part that is untested. A click on the control as a whole, the way ClickControl is used elsewhere, would not say which arrow is hit. An up-down has two halves, so the coordinate matters. The y of 4 is meant to stay inside the upper half. If the control ever became very short, that point would need a second look.

After this the whole story carries one extra print of c at 14,50 руб. through every later check. After a is duplicated the status becomes 17 prints and 288,50 руб. After e is deleted it becomes 15 prints and 238,50 руб. On the result page the sent total becomes 12 prints and 195,00 руб. In order.txt the 10х15 см line becomes 10 prints, with the same 195,00 руб. sum. In the expected Print list, the matte entry numbered 4 gets 4 copies instead of 3. The photos per order and the per-photo counts in lblResult and lblStat stay as they are. Only the quantities and money move.

The number of Photo requests to the lab stays at 14. The copy count probably travels with each upload and does not create extra uploads. I expect that to hold, and the test checking it unchanged helps pin it down.

I will also update the comment before the expected prints to say that c is printed four times, so the data and its explanation agree. Taken together, the test pins down that one arrow click changes the edit box, the cell, the running totals, the dialog summary, the order file and the stored copies, all by one print.